Today the program closes, or loads another series, without warning when the series has unsaved changes, so work is lost silently. A crash loses it completely. Before closing, whether by the Exit button or by the window manager, and before loading another series, the program should ask whether to save first, and the user should be able to cancel. A copy of unsaved work should also be kept, so that at the next start the user is offered it back.

Right now closeEvent only waits while photos are still being decoded. After that it writes the settings and accepts the close. The Load command opens the load dialog directly. Neither one looks at m_model.hasUnsavedChanges(). I want a single private helper, mayDiscardUnsavedWork(), that both paths call. It asks a yes/no/cancel question through m_prompts. Yes returns whatever m_commands.save() returns, so a cancelled name prompt or a failed write keeps the window open. No returns true. Cancel returns false. If nothing has changed, it returns true without asking. Putting the check in closeEvent rather than in exitProgram covers the Exit button and the window manager's close together, and it still has to run after the busy check.

For crashes, I'll add a RecoveryKeeper member built from m_folder.stateFolder(), m_model and the setInfo callback. That means MainWindow.h includes its header and declares the member after m_commands. closeEvent calls finish() only once the close is really going ahead. offerRecovery() goes through leftBehind(), newest first. A copy that cannot be read is set aside without asking. A refused copy is discarded. The first accepted copy is adopted and restored through m_commands, with its unsaved state kept. Both main() functions call offerRecovery() after show(). Tests should pin down the full table of way (Exit, close, Load), changed, answer and save outcome. They should also check which actions mark the series unsaved and which mark it saved, and that the recovery offer behaves as described.